When an image file comes up short (an empty file, or a sysfs attribute that reports a page but yields only a few bytes), the loader reports "file not loaded" followed by the system's description of error number zero, "Success". That contradicts the failure and explains nothing. The message should say what actually happened. Names the user supplied, such as the image file or a rejected argument, should also print in the console's encoding, so they read correctly on Windows.

PrintResult handles the Description form by setting errno to r.code and calling perror, with the user's name or the text as the prefix. A short read leaves the error number at 0, so perror prints "Success" after "file not loaded". The loader now throws the stop with a reason filled in when there is no error number. In that case I print the subject, a colon and the reason to stderr myself, the same layout perror uses, and fall back to perror only when the reason is empty. I keep the stderr stream so both paths land in the same place. Computing the subject once also lets me pass the user's name through NameToConsole. On Windows that function moves text from the ANSI code page to OEM, and on other platforms it returns the name unchanged. The quoted name in BadArgument gets the same conversion. The new local requires braces around the case.

A test should check that a Description result carrying a reason prints exactly the text, its colon and the reason to stderr and nothing to stdout. A result without a reason should still print strerror's text, and an own-name result should still print the file name.